The sound library does not own its sound groups. Their only record is the group tree model that the view holds. Callers pass the file name and that model into every open and save, and reach into the library's fields to reset the read-only answer. Saving rebuilds the groups by reading cells back out of the view, and the pane builds those rows itself. I want the library to keep the groups and the open list file as its own state, show them through models it owns, and save from that state. The view should stop being the store the saves depend on.

Today `openSoundList` takes a file name and a vector from the caller. It reads the groups and appends them to that vector, and the pane's `importSoundList` then turns them into `QStandardItem` rows in a model it was handed. `saveSoundList` gets a file name and a model. It checks whether that name is the one opened, walks the model's cells in `noteEntries` to stamp stored-entry identities onto file cells, and rebuilds the groups from cell text in `updateSoundGroupList` before writing. The open file's name and `soundListReadOnly` are fields the pane reads and writes directly.

The root problem is that the groups have no home in the library. Whatever the view holds is the truth, so every save depends on the caller passing the right model and the right name. The `opened` test exists only to cover a caller that passes some other file. In that case the in-use, blocked and link checks are skipped and the raw name is written. The close path also fiddles with the read-only answer from outside.

So I make the library keep a group list, `m_soundGroupList`, next to the group model it owns. Reading moves into a private step that stores the file name and feeds what it read through one routine. That routine appends rows to the library's model and appends the same groups to the list. The public `openSoundList` takes only the file name and wraps the work in an edit guard for the groups, so the change is announced once. If the library's group list is still empty after reading, it adds a non-editable "Default" group, since sounds always go into some group. Where that default came from before still needs a look, so it is not made twice. I could instead keep reading the view's model at save time, but that keeps the view as the store. A list the library owns removes the round trip through cell text.

Saving then works on the library's own state. With no list file name it reports written, as the empty-name case did. It always applies the in-use, blocked and link checks, because the only file it can write is the one it opened, so `m_listOpened` goes. The close's "ask again" becomes a flag on the save: a stored No turns back into Unasked before the read-only test. `noteEntries` walks the group list's items with `ofItem` and `setItem` instead of cells. Group names are simplified only on the copy that is written, so the names held in memory keep what the user typed.

Other code has to follow. `importSoundList` shrinks to a call plus expanding the tree and the start message. The close path passes the prompt and true, and reads the file name through an accessor. The save job's `groupSounds` takes the group vector instead of a model, and its cell-rewriting helpers go. The pane used to append to `leftGroupList` and `leftSoundList` in reverse group order. That moves out of it, and I still need to check where those name lists are kept now. I also need to check that the model's file cells get their identity from `showGroupSounds`, as the pane's `setCell` did.

A test should open a list with several groups and see the same groups in both the model and the list. It should open an empty or missing list and get exactly one non-editable "Default". It should save a group named with extra spaces and find it simplified in the file but unchanged in memory. For a read-only file it should see a No stick on a plain second save but get asked again when the flag is set. Finally, saving should be refused when the list is in use, blocked, or its link now names a different file.